The measurement tools each keep their own copy of the nearest-rank quantile, and several also duplicate the dash-for-missing formatter and the per-process CPU-time reading. The copies can drift apart and give different numbers. Each of these should live in one shared place that every tool uses.

Right now `RoundTrips::quantile` copies `samples_us`, sorts the whole copy, and picks index ceil(q·n)−1, clamped to the range, returning 0 when there are no samples. The trigger-wait tool has the same nearest-rank rule, written with `nth_element` and returning an optional. The CPU-clock reading is also repeated in three tools. I am moving the optional-returning quantile into the shared report code, after `self_path`. I am not keeping this file's sort-based version because the shared one only needs a partial selection and shares the rank arithmetic.

Here `RoundTrips::quantile` becomes a thin wrapper: it calls the global `::quantile` and maps "no samples" to 0 with `value_or(0)`. The result for empty input and for every q stays what it was. The `::` prefix is needed because the member has the same name. A test should check that q = 0, q = 1, a mid value, and an empty set give the same numbers as before.